The pack build lets bad source data through. A cell such as "six", "12.6 V", "0,3", "6.3-12.6" or "8e4" goes into the pack without complaint; only lint warns about it, and lint is easy to skip. Two basings such as "7Q/1" and "7Q_1" end up sharing one picture file. A folder with no families/ folder, or with families but no tube rows, builds an empty pack that loads but finds nothing. The build should refuse all of these, with a message that names the file, line and field.

Today the check for plain numbers lives only in lint. `CheckNumbers` in the linter warns "is not a plain number (units are implicit per column)", and `PlainNumber` sits there too. The builder test file covers that only indirectly, through `Lint.WarnsAboutValuesThatContradictEachOther` and `Lint.PlainNumbers`. `BuildPack` itself takes any text in a numeric column. It also takes a data folder without families/, or one whose tubes.csv files hold only comments, and the pack it writes can be opened but can never answer a lookup. None of these is a style problem for lint to point out. They are data the pack cannot use correctly, so the builder should reject them.

I am moving `PlainNumber` next to the CSV reading code so the reader can check each numeric cell as it reads the value rows. The message gets longer, "(units are implicit per column; no ranges, exponents or decimal commas)", because a reader who sees "0,3" or "8e4" rejected needs to know why. Lint no longer runs its own number check, since a build error now covers it. The `Lint.PlainNumbers` cases still matter, because they pin down that ".5" and "+12" are accepted while "1e3" and "6.3V" are not. Those tests move out of this file along with the rest of the lint tests. This file is then about the builder only, and its opening comment should say so.

The lint tests and the builder tests both need a scratch copy of a source folder, along with `ReadText`, `WriteText`, `Relative` and `Lines`. Rather than copy these helpers, I am putting them in a shared test header under a `tooltest` namespace and including it here. The `<fstream>` and `<unistd.h>` includes then leave this file.

For picture files, `Resolve` now records which name first claimed each picture file name, for both basing names and base names. A second, different name that gives the same file is an error at its own row, naming the row of the first one. A name that repeats itself is not flagged here. When "7Q/1" and "7Q_1" collide, the existing missing-picture check still reports both basings against the one file 7Q_1.pbm. The expected text in the test should list all three messages in order, so the test shows what a user actually sees.

Each bad-number case goes through the existing table in `BadSourcesNameFileLineAndField`: a word, a value with its unit, a quoted decimal comma, a range, and an exponent in shortdata.csv. Each case appends one row, so the line number is the first free line of the golden file: 5 for ratings.csv and 4 for shortdata.csv. The field named is the first bad column in each row. I picked rows where only one cell is bad so that each case expects a single error.

For a folder with no families, a separate test first writes only meta.csv. It expects the single message "families: missing: the tubes are listed in families/<family>/tubes.csv". Then it adds a family whose tubes.csv holds only a header and a comment, and expects "families: no designators: no family has rows in its tubes.csv". Both steps must return false from `BuildPack` and produce exactly those lines. This pins down that no other error piles up on top, and that the missing-folder message is raised by `ReadSources` itself.